PDF/A validation checks only the XMP packet that the document catalog names. Metadata streams attached to pages, images, font descriptors and other objects are never parsed, so invalid properties, undeclared extension properties, broken extension schemas or unparsable packets in them go unreported. Those packets should be held to the same rules. Each should be able to use the extension schemas the catalog's packet declares, with its own declarations taking precedence, and the PDF/A part the catalog declares should decide which properties count as predefined. Each rule should produce a single combined report. PDF/UA runs should not read these packets.

Today `validate_predefined_schemas` and `validate_extension_schemas` return early when `document.xmp` is empty. Otherwise they read only that one `XmpMetadata`, and a local `report` helper attaches every failure to `document.xmp_object`. There is nowhere to put a second packet. Loading fills a new `object_xmp_packets` list, and `attach_object_metadata` leaves it empty for PDF/UA profiles. Each entry holds the object id, an optional parsed `XmpMetadata` and an optional parse error. The rules then have to judge the catalog's packet and all of these together.

An object's packet cannot simply be parsed on its own. In practice it relies on the catalog's `pdfaExtension` declarations. Whether something like `xmp:Rating` is predefined also depends on whether the catalog's `pdfaid:part` says PDF/A-2 or 3. For that reason the parse goes through a document context built from the catalog's packet: its extension definitions plus a `pdfa_2_or_3` flag. The object's own declarations override the lent ones for the same property. In the test, the page re-declares `label` as Integer, so "seven" fails even though the catalog's definitions come along with the context. Parsing the same packet with an empty context has to report `size` and `area` as undefined and record failed test 9. That proves the lending is what made them resolve. A catalog packet that does not parse, such as a bare "<x:xmpmeta", must lend nothing. `pdfa_2_or_3` stays false in that case.

For reporting I could emit one entry per packet per rule. That would flood the output when many pages share a bad pattern. I prefer one entry per rule. Its message text joins the union of the offending property names across every failing packet. It names the stream only when that packet is the sole failure, and otherwise leaves `object_id` empty. `failed_checks` should still count every packet that fails a rule, so the totals reflect how widespread the problem is.

Parse failures follow the same pattern. `validate_xmp_parse_error`, which is probably why the test pulls in the metadata rules header, should report an object's unparsable stream under PDFA1B-XMP-001 with that object's id when it is the only one. When the catalog itself has an error, the catalog's text must come first in the message. The PDF/A-2/3-only rule PDFA1B-XMP-PROPERTY-DEFINITION-001 should fire for any packet with undefined extension or invalid predefined properties. It follows the same one-entry rule.

The test should pin down the exact sequence of entries: rule id, message and object. The setup has a catalog with `{a}x`, a page at object 20 with `{a}w`, `{a}x`, an undefined `{e}z` and failed schema test 3, and a broken packet at object 21. Under those inputs I expect five entries. The predefined-property entry joins "{a}w, {a}x" with no object. The extension-definition and schema-name entries name object 20. The property-definition entry names no object. The parse error names 21. The failed-check total should be 1 + 2 + 1 + 2 + 1. A separate case resets `d.xmp`, sets `xmp_parse_error` to "Metadata is not a stream", and checks the single message and its empty object id.

Edge cases on the loading side belong in a summary test rather than here. Streams shared by several objects should be read once. A dictionary pointing at the catalog's own stream, or at something that is not a stream, should be skipped. A PDF/UA run should leave the list empty. Part 1 versus part 2 in the catalog should change whether the page's `xmp:Rating` counts as an invalid predefined property.